A file rewrite can bring a file back that another program has just moved or erased, and it can overwrite a file that was put in the old file's place. This happens when the lock taken during the rewrite does not keep the other program out, for example on a file system that refuses locks, or when the other program moves the file while the rewrite is still waiting for its lock.

In every such case the rewrite should fail with "update denied", create nothing, and leave the other program's result exactly as it is. Recreating or clobbering files the user moved elsewhere silently loses or duplicates data.

Today FileRewrite resolves the target through links and notes whether a file exists under the name. It then takes a platform::FileLock on the target, which is the file's lock, or the folder's lock while no file exists. It writes a temporary file through the caller's callback and hands it to FileCreateBackup to put in place. The only check made after the lock is whether it was held.

That leaves two gaps. First, a rewrite can wait for a lock that another program holds. If that program moves the file away during the wait, the rewrite ends up with the lock for a name that no longer has a file, because the lock falls back to the folder as for a new file. The callback then writes something like a fresh sidecar, and it appears under the old name. Second, if the lock shuts nobody out, the file can be moved, erased or replaced between reading and placing. FileCreateBackup would then resurrect an erased or moved file under its old name, or overwrite a file the callback never read.

I handle these as two separate checks, because they happen at different moments. Right after locking, if the file existed when resolved but the lock now reports the name as vacant, I return FILE_STATUS_UPDATE_DENIED before creating any temporary file. Just before placing, I ask the lock whether the target still names the file that was read, or still names nothing. If it does not, I set the status to denied, and the existing failure path removes the temporary file.

I prefer asking the lock over re-stat'ing the path myself. The lock is what identified the file, so it can compare identity rather than just existence. That difference is what catches the "replaced" case, where a file still exists under the name but it is a different file. Vacant and StillNamed are probably new on FileLock in folderlock.h. Their exact semantics for the folder-lock case, where nothing existed at first, still need a look. The header comment for FileRewrite also has to stop saying the whole rewrite holds the folder's lock. It should describe the file's lock, the name check, and the new reasons for UPDATE_DENIED.

To test the window before placing deterministically, I add a step hook that FileRewrite calls with "placing" only when the write succeeded, just before the final check. SetFileRewriteStepHook installs it, and tests reset it to null afterwards.

The tests should pin three outcomes. If the file is moved, the folder holds only the moved file, with its old contents. If it is erased, the folder ends empty. If it is replaced, the replacement stays untouched. All three return UPDATE_DENIED with a backup flag set, and leave no temporary or backup files. A second test covers the wait: a forked child waits on a held file lock and signals through a pipe from the lock-wait hook. The parent then renames the file and releases the lock. The child must get UPDATE_DENIED, and only the moved file with "old" may remain, with nothing made anew under the original name.